On a master/detail client dataset with nested fields, undoing or reverting a change to a master row leaves that row's nested rows as they were. Undoing an insert keeps the detail rows that were added under it. Undoing a delete does not bring back the detail rows the delete removed. A reverted row still carries its nested changes, so the next apply would send them under a row that has been put back. Undo and revert should return a master row's nested rows to their original state along with the row.

Today UndoLastChange pops the last step from FLog and hands it straight to UndoStep. RevertChange looks up the row's status, returns early when it is usUnmodified, and otherwise restores the row from its original values. Neither path touches the rows held under that row in nested fields, whether they sit in an open detail or in FNestedStores. That is why an undone insert can leave detail rows orphaned and an undone delete comes back without its children. I'll add a master-side RevertNestedRowsOf(parent) that asks each nested field's rows (a detail-side RevertRowsOf) to return the rows under that parent to their original state.

In UndoLastChange I have to read the step's Id and Kind before moving the step into UndoStep. Only steps that are not Edit make a row come or go, so only those trigger the nested revert. Nested changes made during an edit are handled separately: MarkNestedSteps and UndoNestedSteps tie them to the edit's Cancel. In RevertChange the nested revert runs after the master row is restored. It also runs on the usUnmodified early return, because an unchanged master can still have changed children. Tests should cover undoing an insert and a delete with nested rows, reverting an unmodified master whose details changed, and an apply after a revert that sends no nested changes.